The check that compares the quick pattern formatter with a reference over every float, for the elevation box pattern "#####0.000" and the log pattern "0.########", takes too long to run over the whole range. Most of the time goes into building reference text for every value and into the full-expansion comparison, which runs on every 61st float. I want a full sweep to finish much sooner while still catching every wrong output. Both patterns' rules must hold exactly, including negative values that round to zero. The reported elapsed time should also be precise enough for short ranges.

Right now, for every float and pattern, `Reference` builds a string. `ScaledAndRounded` produces the scaled, rounded magnitude as decimal text through `Digits`, which recurses and concatenates temporaries. Then `Reference` pads it, slices it into integer and fraction parts with `substr`, trims zeros and joins everything again. That is several heap allocations per check, across billions of checks. On top of that, every 61st float also goes through `FormatPatternExactly`, which the header says costs about a microsecond a value. Both costs dominate the sweep.

I plan to keep the rounding arithmetic as it is and change its result from text to numbers. A small struct can hold the sign flag, the integer part as a `Uint128` (needed because m 2^e for large exponents exceeds 64 bits), and the fraction digits as a `uint64_t` below 10^places. For negative exponents the scaled value m·10^places stays below 2^51, since places is at most 8. After rounding half away from zero by the remainder bit, dividing by the unit and taking the remainder by it splits the value into integer and fraction parts. When the shift is 64 or more, both parts stay zero, as before.

The expensive step I want to skip is writing the expected text at all. Instead I parse the quick formatter's output and compare it with the numbers. A `Matches` function has to reproduce the formatting rules the old string reference enforced. A leading minus must appear exactly when the value is negative and does not round to zero. There must be at least one integer digit, no leading zero unless that is the only digit, and then a point. For the fixed pattern the fraction must have exactly `places` digits. For the trimming pattern it may have at most `places` digits and must not end in '0', and the missing positions count as zeros when I rebuild the fraction. Any non-digit character fails the match. I considered just formatting the numbers with a cheaper writer, but reading back avoids allocation on the common path. Building text is only needed when something is printed.

Negative zero needs care. The old code treated the value as zero when the digits were "0" or the magnitude bits were zero. Now the minus flag is the sign bit combined with a nonzero integer or fraction part, which covers both cases: -0.0, and tiny negatives that round to "0.000" or "0.", with no minus sign. The integer digits still come from a chunked appender working in 19-digit pieces, which now appends into one string instead of returning temporaries.

The slow comparison against `FormatPatternExactly` still needs real text. I keep a `Text` function for that, and for the mismatch messages, and run it only on sampled floats. I'm moving the sampling from every 61st to every 509th float, so the full expansion no longer dominates. The header comment has to change to match. The elapsed time moves to three decimals, so that narrower bit ranges still report a useful time.

The check itself has to show that a full sweep still reports zero differences, and that the sampled reference agrees with the full expansion. It is worth feeding `Matches` a few deliberately wrong strings to confirm it rejects them: an extra trailing zero under trimming, a missing fraction digit under the fixed pattern, a stray "-0.000", and a leading zero like "00.5". The printed reference for a mismatch should read the same as the old reference text did.